The export test asserts more than the screen decides. It requires a `<report>` root and a lower-case `<export>` root to count as reports, and an upper-case HTML page to count as a failure. Which documents are reports belongs to the driver's ExportReport table, so these cases break or mislead whenever that table changes. The test should keep only the cases that hold whatever the table says.

Today the table in AnyXmlDocumentButAWebPageIsAReport runs several replies through the export. Besides the real `<Export>` report and an `<html>` login page, it says that `<report>` and `<export>` are reports and that `<HTML>` is not. Those three cases do not test the screen's behaviour. They restate a classification that the driver's ExportReport table owns. The screen only needs to show the report box for a report, show the failure box for anything else or for a refusal, and give no exported notice in the failure cases. I could bring the three cases into line with the table instead, but then the test would copy the table and drift whenever it changes. So I am dropping them. I keep one clear report, `<Export>Batch 3 exported</Export>`, one clear web page, and the refused report. I rename loginPage to webPage, because what matters is that it is a web page, not that it asks for a login.

I will reword the leading comment to point at ExportReport as the authority on which documents are reports. The test's name still says "any XML document", which now claims more than the cases show, so it needs a look. The refused case, its `<Refused>` text and the checks on the boxes, the tab and the notices stay as they are. The test should still pin down three things: a report shows the report box and its notice, a web page shows the failure box with no notice, and a refusal shows the failure box.